Today a converter may only be destroyed from its OnComplete handler. If an application destroys it from any other handler (progress, video buffer, error, stop, or a log handler on the worker), the worker carries on using the freed converter, or the destroying call ends up waiting for the very thread it is running on. Users need to be able to destroy the converter from any handler. The run should then stop and end its output files by itself, and no further events should arrive. OnComplete must still be able to start the next conversion.

Right now the worker is made of member functions: Execute, ConvertAV, CheckPauseAndStop, SetState, AcquireSemaphore and RaiseError. They read and write the converter's own fields directly. Those fields include FState and FStateCond, the semaphore slot, all the progress figures and the OnVideoBuffer exchange. The only thing that outlives the component is TControl. TControl holds an owner pointer, the two abort flags, and a way to recognise that the current thread is running the final event (inFinalEvent plus eventThread).

The destructor calls Stop. It then waits for the worker, with a grace of kDestroyGraceMs before it abandons blocking I/O, unless it is on the worker or inside OnComplete. That special case covers only the last event. A destructor called from OnProgress running on the GUI thread probably waits for a worker that is itself waiting on that handler. In synchronous mode it runs on the worker, so it detaches, but then the worker returns into member functions of a dead object.

The root cause is that the worker's state lives inside the component. Widening the InOwnFinalEvent check to every event would not fix this. After any handler returns, the worker would still touch FState, the figures and the semaphore flag inside the freed object.

So I'm moving everything the worker needs into a run object, TConvertRun, held as a shared_ptr. Of the state the worker used, the converter keeps only FRunLock, FRun and FThread. FRun is always non-null and is the current or last run, so the getters can read its figures at any time. Execute, ConvertAV and RaiseError become static and take the run. They reach the converter only through TConvertRun::Call. Call takes the owner under a lock, returns false once the owner is gone, and records the calling thread as a handler thread.

The destructor clears the owner. When the destructor runs on one of the recorded handler threads, it cannot wait. It sets the aborts, lets the worker end the files itself, and ReapWorker detaches instead of joining. This also covers OnComplete starting a new conversion while the previous worker is still unwinding. The Do* dispatchers must not touch the converter after the handler returns, and the header comment should say so. DoProgress loses its `last` flag because the throttling state moves into the run. SetLogLevel goes out of line, probably so the run sees the new level as well. The condition_variable include goes, since the waiting now lives with the run.

There are several edge cases to handle:
- A handler on the GUI thread while the worker blocks on it.
- A synchronous run, where every handler runs on the worker itself.
- OnLog, which runs on whatever thread logged, possibly a thread other than the worker.
- Nested handlers: Call records threads in a list, so popping must match pushing.
- Stop called and then destruction from the same handler.

Events raised after the owner is cleared must simply be dropped. The two-second abandon path still applies when the destructor runs on an unrelated thread.

Tests should destroy the converter from each handler (progress, video buffer, audio buffer, error, stop, log and complete), both asynchronously and with Synchronous() set. Each test should check three things: the call returns without deadlock, no event fires afterwards, and the output files carry trailers. Further tests should check that OnComplete can start and finish a second conversion, and that destroying from another thread still waits for the worker.